The main window has no View menu. There is no way from the menus or the keyboard to turn line numbers, word wrap or visible white space and line ends on or off. Users also cannot zoom the editor in or out or back to normal size, jump to the matching tag, or select the current element. There is no Preferences entry either. The toggles should show their state in the menu and be remembered between sessions.

Today MainWindow wires its menus through commandTable and a CommandHandlers bundle that holds references to helper objects: files, layout, clipboard, find, tools, site, live preview, markup and options. Nothing in that bundle deals with how the editor is displayed, so no View menu exists. I want one more helper for view commands, built like the others. MainWindow will own it as a raw pointer, as it does m_livePreview, probably parented to the window through the `*this` it is given. I will forward-declare it and expose it through view(). The helper takes the editor, EditorOptions and the status bar. After buildCommands it gets the three checkable actions, so the Line numbers, Word wrap and Show white space items show their state, and it joins useSettings so the choices persist.

The window also needs declarations for the handler names and for optionValue and setOptionValue, so an option can be read, changed, reflected in the menus and stored. One trap: the "Preferences…" caption has a real ellipsis, but captions are decoded with QString::fromLatin1. I will switch that to fromUtf8, which leaves plain ASCII captions unchanged. Zoom in should answer both Ctrl++ and Ctrl+=. Tests should check that toggles survive a settings round trip, that the checkable actions match the stored state at startup, and that the Preferences caption shows a proper ellipsis.